The playlist controller converts between the table view's 0-based indexes and the player's 1-based row numbers by hand, with scattered +1 and -1 adjustments. This is easy to get wrong. The conversion should live in one place so double-click activation, reading the selection and selecting a row all agree.

Right now PlaylistController does the off-by-one arithmetic inline in three places. The doubleClicked handler emits rowActivated with index.row() + 1. selectedRow returns rows.front().row() + 1. selectRow builds its index with model_->index(row - 1, 2). Each site is correct on its own, but the convention is implicit. Any new code touching the view has to remember it, and a missed adjustment would silently select or activate the neighbouring track.

I'm putting the boundary on PlaylistModel, since the model owns the mapping between view indexes and the track list. A static rowNumber(QModelIndex) goes one way and indexAtRow(row, column) goes the other. The controller calls these instead of adding and subtracting 1 itself. Behaviour stays the same: selectRow still rejects row < 1 and rows past list_.size() before building the index. selectedRow still returns 0 for an empty selection. Other places that turn view indexes into row numbers probably exist and need a look. A test should check that double-clicking the first table row emits rowActivated(1), and that selectRow(n) followed by selectedRow() returns n.